The PartyInDosBox tests set up Xvfb, DOSBox and the attach step by hand, duplicating the shared PartyDosBox helper. The helper can't take the DOS program name, doesn't clear the strip's hit-point flash state, and always attaches Tarvik. Fold the fixture onto the helper, and let a session that finds DOSBox itself use the helper just to launch.

Today PartyDosBox::Launch builds the image, lays out the party, starts Xvfb and DOSBox with only the image, waits for the image, then always attaches. DOSBox never gets a program name, so it runs its default. The PartyInDosBox fixture has its own copy of all this because it needs to pass a program name and to clear LastHitPoints and HitFlashCountdown. It also keeps its own Poke, Peek and TearDown. I want the fixture to inherit from PartyDosBox and call it with `{}` for prepare and its program. So Launch takes a program string, defaulting to "START", and passes it as DosBox::Options.program. After UseLevelUpGame it zeroes both hit-point arrays, so one launch doesn't carry flash state into the next.

For a session that attaches by itself, I add an attach option in a new Options struct, stored as attach_. When attach_ is false, Launch returns true right after DOSBox has loaded the image. It skips UseEmulatorTitle, the game setup and AttachGameMemory. A flag is simpler than a second entry point. The destructor still detaches and resets, so it probably needs a look for the non-attached case. Tests should check that the program name reaches DOSBox, and that with attach off nothing is attached.